The calculator window tests still count "ink" by reading pixels from the window's old drawing surface. Results are moving to scenes that are painted at the size they are shown, and the surface-based checks are being retired elsewhere. The tests should instead check what the printed result list actually shows. They must still tell which list lines carry text and whether the window is blank. The check that no third line appears after "show all" should not break just because smoothed text from line 2 leaks a few pixels into the next row.

Today `inkOnLine(i)` takes `calc.surface()` and maps user rows `i + 9` and `i + 10` to pixel rows with the surface's `toPixel`. It then counts every pixel across the surface width that differs from `background()`. `inkOnWindow()` repeats the same loop over the whole surface. Both depend on the surface keeping a raster of the list. That model is going away: other tests drop `Surface` in favour of scenes painted at their shown size.

I'll render the calculator's printed list scene into an image with `SceneImage` at `calc.designSize()`. That is probably more stable than reading the zoomed window, because it does not depend on the current factor. Rows map through the scene's `userRect().toPixel` against the image size, keeping the same `i + 9` / `i + 10` offsets. Ink is counted against `list.background()`. Rather than keep a second loop, I'll give `inkOnLine` a default of -1 meaning "all rows", so the range becomes 0 to `image.height()`. `inkOnWindow()` then just calls it. The row range stays clamped to the image, so a row that maps outside it counts as empty rather than reading out of bounds.

The delicate case is the "show all" test. The new painting is smoothed, so a comma's tail on line 2 can reach into the first pixel rows of row 3. That would make `inkOnLine(3) == 0` fail even though no third line exists. Counting ink is the wrong tool for "there is no third line". I'll assert on the scene's content instead: `lines()` has exactly two entries, and the last key is 2. It looks keyed by line index, given `rbegin()->first`. I keep the ink checks that lines 1 and 2 carry text and that line 0 is blank. Those are far enough from any spill-over to stay reliable.

The test should therefore pin down that ink appears where the list has lines and not on line 0. The line count is checked structurally rather than through pixels. The other fixtures using `inkOnWindow` keep working unchanged through the wrapper. The calculator probably needs to expose `printedList()` and `designSize()` for this. That should be checked alongside the scene and image helpers.